The virtual CD-R accepts writes that would open a hundredth track, which no real disc can hold. A real drive refuses that write, so ours should too. Host burning software that probes for the track limit then sees the same refusal a real drive gives.

Today VirtualDisc::Write refuses first when CanAppend() is false. It then checks that the LBA matches nextWritable_ and that the run stays within kBlankLeadOutLimit. Nothing looks at how many tracks exist. The next write can therefore open track 100 or later, and the table of contents would then hold a number that a CD cannot encode. The right place for the limit is the first refusal. If OpenTrackNumber() is above the highest track a disc can carry, I return kCannotWriteMedium, the same incompatible-medium sense a closed disc gets, and I name that limit as a constant of 99 beside the other disc limits.

I could have folded this into CanAppend(). But that probably also drives the disc status reported elsewhere. A disc full at 99 tracks differs from a finalized one, so I keep the check local to Write. Writes into track 99 itself must still succeed. A test should fill 99 tracks and expect the write that opens track 100 to return kCannotWriteMedium. It should also confirm that the refusal comes before the address check and that the same refusal applies when simulate is set.